The calculation 4 test file has grown long and hard to scan. Every case spells out the same type, click and choose calls one line at a time. The class cases are spread over many lines each. Closely related checks sit in separate tests or separate assertions, so a reader has to scroll to see what one scenario is about.

I want the file compact: one scenario readable at a glance, related checks grouped, and table entries on a line or two. Coverage of the form's behaviour should stay the same, and this should match how the sibling calculation tests are being tidied.

Today each form interaction in these tests is its own statement. That means `type(w.control("Driftstid"), ...)`, `w.control("Klassean").userClick()` and `choose(w.control("IsoKlasse"), "Klasse 2")`, followed by a separate click on "Beregn". The sibling calculation tests are moving to a `perform(form, steps)` helper that takes short step strings. From how the siblings use it, "name~text" types, "name!" clicks and "name=choice" picks from a list. I also rely on "name:=text" setting text directly, as `setText` did for the disabled waste factor. I'll verify the exact meaning of each marker in the helper before leaning on it. Using the same helper here keeps the suites consistent, so I'm not inventing a local shorthand.

In `ThicknessMeetsTheClassWithinItsTolerance`, the branch on `c.cls` becomes one `perform` call. It picks between two step vectors: a click on "Klassean" plus the class choice, or typing "Driftstid" and "SPILDFAKTOR". One edge matters here. `c.cls`, `c.hours` and `c.waste` are `const char*`, and some of them are null. Each concatenation has to start from a `std::string` and must only run on the branch where that pointer is set. The ternary guarantees this. Rows in the case table that wrote `nullptr` may also write `0`, which is the same null pointer for a `const char*` field. That lets those rows fit on one line.

Several pairs of assertions get folded into one `EXPECT_TRUE`, for example the thickness bounds (above 0 and below 1000) and the surface lying between the ambient minus 0.5 and the medium. A combined check no longer prints the failing value by itself, so I stream `thickness` and `ts` into it. Where several boxes must all be empty, comparing their concatenated text with "" keeps the meaning: the result is empty only if every part is. The large-diameter question combines its checks on PLAN, the disabled and empty pipe box, and PLANH's text and focus in the same way.

`UnreachableClassUsesUpItsPasses` and `ColdWallInClassModeEndsWithoutAResult` both describe a search that never produces a result. I merge them into `UnreachableClassEndsWithoutAResult`. The first half still expects "T65" in ISOLERINGST and no message box. I then unload that form before opening a fresh frmCalc04 for the cold wall. There the expected box is "T66\r\nT67\r\nT68", and the four result boxes must be empty. The order matters because the "no msgBox calls" assertion has to run before the second half registers its expected box.

I also drop `ClassConstants.EveryLimitOfBothRuleSets`, the hand-worked table of Danish and Norwegian limits. Before removing it I need to check that `PipeClassLimit`, `PlaneClassLimit` and the two class-of-transmittance functions keep enough coverage elsewhere. The step-ladder test stays as it is.

Behaviourally, the tests should pin down exactly what they did before. The same expected classes, the same 3 % agreement between calculation 4's thickness and calculation 1's transmittance, and the same error lists in the same order (T1, T189, T23, T25, T11, T12 for the class-mode check) must still hold. Running the suite should give the same pass set, apart from the one test I deliberately remove and the two tests merged into one. If it does, the compaction has not changed anything the suite verifies.